The wide-character FormatMessage tests are grouped under a suite called `FormatMessage`. That is also the name of a Windows header macro that switches between the ANSI and wide entry points depending on the character-set build setting. As a result, the suite's registered name can depend on the build configuration rather than on what the tests check. These tests only exercise the wide API: `WCHAR` buffers and wide literals. The suite should carry a fixed name that says which entry point it covers, so test filters and reports stay stable across builds and an ANSI suite can exist alongside it without confusion.

Every test in this file is declared as `TEST(FormatMessage, ...)`: InsertsAndEscapes, IgnoreInsertsAndArgumentArrays, LineWidth, SystemMessagesInBothLanguages, FailuresSetTheLastError and AllocateBuffer. All of them work in wide characters. They use `QEL_W` literals, `WCHAR` buffers, `LPWSTR` for the allocated buffer, and compare against `WString`. So what they really exercise is the W variant of the API, routed through the `format`, `fromString` and `system` helpers in the anonymous namespace.

The trouble is the bare `FormatMessage` token. In the Windows headers it is a macro that maps to `FormatMessageW` or `FormatMessageA` depending on whether UNICODE is defined. As far as I know, gtest's `TEST` forwards its arguments through further macro layers before pasting them into the class name, so they probably get expanded. If so, the suite ends up named after whichever variant the build selects, which is not necessarily the one the tests call. In a non-UNICODE build, wide tests would be reported as `FormatMessageA`, and any `--gtest_filter=FormatMessage.*` would match nothing in either configuration. It would also collide with a real ANSI suite if one is added.

The simplest fix is to name the suite `FormatMessageW` directly. That matches the API under test, and since it is the real function name it is not a macro, so it stays as written. I considered undefining the macro at the top of the file, but that quietly changes what later code in the translation unit sees. I also considered a neutral name like `FormatMessageTest`, but that hides the fact that these are the wide-entry-point tests. Naming the W function lines up with how an ANSI counterpart would naturally be named.

The test bodies stay exactly as they are. Only the suite name changes, and it must change on every `TEST` in the file. If one were left as `FormatMessage`, gtest would still register it, but it would land under a different suite than its siblings. Other places that name the suite by string, such as CI filters, skip lists or docs, probably need a look and an update. I can't confirm any exist from here.

No new assertions are needed. The check that matters is that the test binary lists six tests under `FormatMessageW` and none under `FormatMessage`, `FormatMessageA`, or the macro-expanded spelling. Running with a `FormatMessageW.*` filter should pick up all of them, including the Wine-aware skip in SystemMessagesInBothLanguages and the branch in LineWidth.